The "Выход из системы" dialog builds its "Сохранить состояние экрана" choice by hand, and it does so differently from the other dialogs that offer a single choice from a small set of items. Its frame carries a different object name from theirs, and the chosen item is read by a separate mechanism. As a result, anything that finds these groups by name, or expects them to behave the same way, has to treat this dialog as a special case. The four choices, the default of "Сохранить" on opening, and the fallback to "Отменить выход" when nothing is picked must all stay exactly as they are.

Today the constructor of TEx_it creates a QGroupBox named "RGrBox" and a separate QButtonGroup held in RGr. It adds four QRadioButtons named "RGr0" to "RGr3" with ids 0 to 3, and lays them out vertically. FormActivate checks Items[ecSave] directly. BitBtn1Click takes checkedId() and falls back to ecCancelExit when it is negative. The refresh dialog and the master-trader options dialog are moving to the project's shared radio-group widget, which is built from an object name, a caption and a list of item texts. This dialog should use that same widget so that its frame is named "RGr" like theirs, and so that reading and setting the chosen item works the same way everywhere.

I construct the group with the name "RGr", the existing caption and the four captions in their current order, and I put it straight into the dialog layout in place of the old box. The vertical arrangement of the shared widget probably suits four items, so I do not replace its layout as the two-item dialogs do. I keep Items[] for callers and fill it from Button(i) with qobject_cast. This assumes the shared widget creates QRadioButtons; I need to confirm that, because a failed cast would leave null entries. The header comment records the names "RGr0".."RGr3", which I expect the shared widget to assign, but I still need to check that. FormActivate becomes SetItemIndex(ecSave), and BitBtn1Click uses ItemIndex() with the same rule that a negative value means ecCancelExit. This relies on ecSave through ecCancelExit still matching positions 0 to 3.

The header has to change too. RGr becomes a platform::RadioGroup pointer with a forward declaration in place of QButtonGroup. The QButtonGroup and QGroupBox includes go, and the radio_group include comes in.

A test should check several things: a group named "RGr" with the caption "Сохранить состояние экрана", four radio buttons named "RGr0" to "RGr3" with the original captions, and "Сохранить" checked on show. It should also check that OK stores the checked index in ExitChoice and that closing without OK leaves ecCancelExit.